The GUI manager learns about the input device and the renderer only through named service-registry events, keyed on "Input" and "Renderer" strings. It therefore depends on the registry's ordering to drop fonts and textures while the renderer's library is still loaded. It is never told when the engine itself shuts down. I want the manager to follow the engine's own plug-in switches directly: leave the old input before it goes, pick up the new one, and drop renderer objects on a renderer switch or on engine shutdown. A detached manager should hear nothing further.

Today GUIManagerBase reacts to OnServiceAdded and OnServiceRemoved by name. An added "Input" service is passed to AttachInput through a dynamic_cast. A removed "Renderer" service makes it call ForgetRendererObjectsBelow, clear defaultFont_ and the default section textures, and null renderer_ if it matches. A removed "Input" detaches the input. The tests drive this by registering a fakes::ScriptedInput with the environment, or by calling OnServiceAdded("Input", …) on the manager by hand. That ties the GUI to string names and to the registry's ordering. Nothing tells it when the whole engine goes, apart from its own destructor.

The engine already knows when it is about to unload a renderer or input library. The plug-in observer interface lets a listener hear OnRendererGoing, OnInputGoing, OnInputCame and OnEngineGoing while the plug-in's service is still registered, and the loader tests check exactly that. So I make the manager a PluginObserver and give it a way to attach to an EngineContext. Attaching removes it as an observer from any previous engine, runs OnEngineGoing for that engine, then registers with the new one and attaches to that engine's current Input(). Passing nullptr just detaches.

I could keep the registry path and add the observer path next to it, but then input would be attached twice by two mechanisms that can disagree. So only the "WindowFrame" handling stays on the service events. The renderer cleanup moves into a shared ForgetRendererObjects. OnRendererGoing uses it and nulls renderer_ only if it is the one going. OnEngineGoing uses it unconditionally, also detaches input and clears engine_. OnInputGoing detaches only when the going device is the attached one, and OnInputCame attaches the new device.

There are edge cases. The destructor has to leave the engine's observer list before DetachInput, or a stale pointer stays behind. Attaching the same engine twice must be a no-op. OnEngineGoing must not itself call RemovePluginObserver. The engine is iterating its observers when it fires that event, and the renderer-switch test has the fake engine remove the observer afterwards, "as the engine does when it goes". Switching input to null has to leave the manager with no input and no listener on the old device.

The tests move to a FakeEngineContext that owns a scriptedInput and a recordingRenderer and can switch input or turn the renderer off. The Tab test sets shift through the fake engine's input rather than a hand-fed service event. The input-following test should pin down several things. Once attached, the manager's input is the engine's and the manager listens to it and is observed by the engine. After a switch to a second device, the first has lost the listener and the second has gained it. A switch to null clears everything. After detaching, the engine no longer observes the manager and Engine() returns nullptr. The renderer test should check that turning the renderer off drops every control's font, and that the engine going does the same and also clears renderer, input and engine.

In the same pass the tests use kKeyTab and kKeyUpArrow in place of gui_key::kTab and gui_key::kExtUp. I still need to check that these are the values the manager now compares against for focus walking and arrow movement. I also need to confirm the fake engine header lives where the include expects it. The constructor's colour table can use the gui_color names instead of bare indices while I'm there.